The manifest's place is stored as free text, and a checked member has its own separate place type. This means there are two vocabularies for the same idea, and the list of place words is hard-coded in more than one spot. The two should share one notion of where a component stands. The words written to and read from the manifest should stay exactly as they are, so existing manifests still parse and round-trip.

Right now ManifestLine::place is a std::string. parse_manifest copies w[0] into it and then checks it with known_place, which compares it against bios, chain, top, boot_vga and memory. The error message spells out that same list by hand, and the chain checks compare against the literal "chain". Meanwhile the checker has its own enum, MemberPlace, with the values SystemBios, Chain and BootBlock. I want one Place type in image/components.hpp, with a word for each value in both directions. ManifestLine then holds a Place, which defaults to Place::Chain. The parser maps the word through place_of_word and rejects an unknown word with a message built from place_words(). manifest_text writes place_word(l.place). I drop known_place from this header because the lookup replaces it.

The parse loop's place_lines map becomes keyed by Place. MemberCheck and check_member take Place, and BootBlock becomes Place::BootVga. The test sample needs Place::Chain and Place::TopBlock instead of strings. The header comment should say that the words are the ones image/components gives. Tests should pin down that each of the five words survives a text round trip unchanged, and that an unknown word still fails with its line number and the word quoted. I still need to check that nothing else calls known_place.